When the channel benchmark is interrupted with Ctrl-C or sent SIGTERM, it dies at once and leaves a mess. The forked receiving process keeps running until its own silence timeout, and the bench's named objects stay in /dev/shm. If the bench is SIGKILLed, the receiver is orphaned too. An interrupted run should end its receiver, remove every object the bench and its receiver created, and still exit as if killed by the signal, so scripts see the real cause. Separately, the receiver should not read the clock for every message it takes, because that skews the measured throughput.

Today `StartPeer` forks and the child runs `body` and `_exit`s with its result. `EndPeer` polls `waitpid(WNOHANG)` until `kPeerEnd` runs out, then kills and reaps the child. No handler exists for SIGINT or SIGTERM, so the default action kills only the parent. The child of `BM_CrossProcess` then loops on `rx.recv(500)` until `kPeerSilence` passes. Every object named under the `SetNamespaceTagForTesting` tag ("bench-<pid>") stays in /dev/shm, and probably ends up as files starting "velmoro-<tag>-". The receive loop also calls `Clock::now()` before and after each message, which adds cost to the path being measured.

The stop needs two things: the pid of the live receiver and the name prefix. I'll keep the pid in a lock-free atomic and the prefix in a fixed char buffer that is filled in `main` once the tag exists. The obvious design is a dedicated thread that waits in `sigwait`, which would allow ordinary calls. But a process that already has threads when it forks cannot start threads in the child under ThreadSanitizer, and `BM_SendToHandler`'s receiver does start threads. So the work goes into a real signal handler, and every call in it must be async-signal-safe. That rules out `opendir`. I'll read /dev/shm with raw `getdents64`, `unlinkat` each entry that matches the prefix, and rescan from offset 0 until a pass removes nothing, because unlinking during a read can make it skip entries. After that the handler writes one line to stderr, restores `SIG_DFL`, unblocks the signal and raises it again, so the exit status really reads as killed by that signal. `_exit(128+sig)` stays as a fallback.

The pid must never point at some other process. Two things ensure that. Starting and reaping happen with SIGINT and SIGTERM blocked, through a small RAII guard, so the handler never sees a half-updated pid. And `EndPeer` waits with `waitid(..., WNOWAIT)`, which leaves the child as a zombie. Its pid therefore stays reserved until the reap under the guard, which also clears the pid. The exit code comes from `si_code == CLD_EXITED` and `si_status == 0`. The handler's mask is full, so a second signal cannot re-enter it.

The child inherits both the blocked mask and the handler. It has to reset SIGINT and SIGTERM to default and unblock them, or it would run the parent's cleanup. For the SIGKILL case, where no handler can run, the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks that `getppid()` still equals the parent's pid recorded before the fork, because the parent may have died before `prctl` took effect.

The receive loop changes so it reads the clock only when a receive comes back empty. The first empty receive marks when the quiet began. If the quiet lasts `kPeerSilence`, the child returns 1. Any message clears the quiet. If two empty receives come less than 100 ms apart, the receive is giving up immediately, so the loop sleeps instead of spinning. "stop" still returns 0.

A test should start a cross-process run and send SIGINT, then again with SIGTERM. Each time it should check that the process was killed by that signal, that the stderr line appears, that no receiver is left, and that no /dev/shm entry with the prefix remains. It should also SIGKILL the bench and check that the receiver goes with it. Normal runs should still pass and report no lost packets.